The test file keeps its own private copies of FileBytes, WriteBytes and Snapshot, and the chart-file tests carry a near-identical copy of the first two. A new chart-file save test needs Snapshot too. These helpers should live once, in the shared testing header beside ScratchFolder, so the test files stop drifting apart.

This test file defines three file-scope helpers in its anonymous namespace. FileBytes reads a whole file in binary. WriteBytes writes a string to a file. Snapshot walks a folder without following links and records each entry's name, type, permissions, and bytes or link text. The chart-file tests duplicate FileBytes and WriteBytes. The new regression test there, which checks that a refused save leaves the folder untouched, needs Snapshot as well. Copying it a third time would invite the copies to diverge, so I am moving all three into the testing header as inline functions in hygrovia::testing, next to ScratchFolder.

In this file I replace the definitions with using-declarations, the same way ScratchFolder is brought in. Behaviour stays identical. The header needs the fstream and string includes, and Snapshot needs its own fs alias because the header has none. This file's now-unused includes, probably fstream and iterator, still need a look. The chart-file tests get the same using-declarations and drop their duplicates.